The record-keeping tests for the typing exercise build their own copy of the exercise harness: a do-nothing window, fake services, keyboard and texts, the mode and greeting start-up, and helpers for pressing keys, typing text and starting a phrase. Other exercise tests need the same harness, so any change to how an exercise is built or driven has to be repeated in several places. These tests should reuse the common exercise test harness and keep only what is specific to record keeping. The existing assertions must keep passing as they are.

Right now the EsercizioRegistrato fixture derives directly from ::testing::Test and carries everything itself. It defines VistaMuta, a window whose callbacks do nothing and whose text measures are fixed at ten pixels per character and twenty high, with a progress bar 500 wide. It owns ServiziFinti, ModTastiro, Tastiera, TestiPrincipali and the Esercizio built from them. Its constructor loads the default texts, resets the keyboard, sets the user to ANNA, hooks the RegistroStorico in as observer, selects mode 0 and shows the greeting. It also has premi, digita (which advances the fake clock 300ms per character and skips newlines) and frase, which picks a phrase through the fake random source and presses Enter.

None of that concerns record keeping; it is the generic way of driving an exercise, and it already exists as a shared fixture, prova::EsercizioTest in engine/banco_esercizio.h. I'll derive from that instead, drop VistaMuta, the service and model members, and premi/digita, and let frase delegate to the base's iniziaFrase. I keep the frase name so the test bodies stay untouched. The local additions are just the temporary folder, the database file name, the list of reported problems and the registry.

Ordering is the delicate part. The registry needs the fake clock, which now lives in the base and is constructed before any derived member, so that is fine, but it also needs file_, and file_ must be set first. I initialise registro in the constructor's initialiser list right after file_, and keep the member declarations in that order, so file_ is ready when the registry opens it. The temporary folder is declared before both, as it was. The base constructor probably performs the texts, keyboard, mode and greeting setup, which means the user name and the observer are now set after the greeting rather than before. I need to check that the greeting produces nothing the registry should record and does not read UserName; if it did, the expected counts would shift.

Pulling in the shared header also brings more of the scrivolta namespace into scope, and a Categoria and Riga from elsewhere can clash with the ones from the storico namespace. I add a using declaration for storico::Riga and qualify storico::Categoria::FrasiInterne in the cycle test so both names resolve without ambiguity. Further down the file there may be other unqualified uses that need the same treatment; the compiler will point them out.

No new behaviour is being tested. The proof is that the existing cases, including the full cycle giving fifteen phrases, three levels and one cycle, a single trend point in FrasiInterne with zero errors and no reported problems, still pass unchanged against the shared harness. The derived fixture that passes its own file name through the explicit constructor argument should keep working too.